The main window's source file has become a catch-all. It builds every control and menu, and it also holds the start-up and shut-down code, the settings restore, the drive, folder and file list handlers, the overlay button and the timers. The try-and-continue step helper is copied into more than one file, and the pane table is written out by hand in several places. The window should be split so that handlers live by what they serve. It should be built from the application rather than from a loose services bundle, and behaviour must not change.

Right now this file holds the constructor, Layout, BuildMenus, Wire and SettingsPath, plus the runtime handlers other than file selection. Those handlers are Form_Load, CopyComponents, the EndProgram family, RestoreLastFile with ReadHead and SettingsError, the Drive1/Dir1/File1 events, the Command5 overlay, the Timer1/Timer2 handlers and MusicOption_Click. An anonymous-namespace Step template wraps each step so that a throw counts as a failed step. The file-selection file has its own copy of that template. Layout sets each of the nine pane objects from services_.panes one line at a time, and the header repeats the same names with their prog IDs.

The need is structural, not a bug. The header comment is going to say that the window is built in Form1.cpp and that handlers live in StartUp.cpp, Browsing.cpp, Timers.cpp and FileSelection.cpp, plus menu- and pane-specific files. So this file keeps only construction. The handler bodies move verbatim into those files. I want no edits inside them: the order of Step calls, the SettingsError after each failed restore step, the early return when CopyComponents fails, and the Label8 drive texts all have to stay identical. The drive texts include the default case that keeps the previous caption. Step moves into a shared Step.h so both copies go away. One definition also means a change to the catch-all behaviour can't drift between files.

The constructor now takes Application& and pulls Services() from it. It keeps a reference in app_ and still copies services_ from app.Services(). I could have kept ShellServices by value and let the Application pass it in. But handlers in other files will probably need more of the application than the services bundle, so holding the reference is the more direct route. Drive1, Dir1 and File1 still get the fs from app.Services(). The member initialization order must match the declaration order in the header, with app_ before services_. I need to check that when editing the header.

For the panes I use an X-macro, VIEWER_PANE_TABLE, with entries of name, progId and stem. The header builds each OleControl<panes::I##stem> from it, and Layout here calls name.SetObject(services_.panes.name). That brings Win1 and CD1 into the same table as the visible panes. The header comment has to say so, because Win1 and CD1 were listed under "controls without a face". The table needs to live where both the header and panes::PaneSet can see it. Whether PaneSet is itself generated from it still needs a look. kResolutionPrefix moves into the header since more than one handler file will use it. The state members become resolutionText_ and sizeText_.

On the script side, ScriptRunner no longer wires the RTF1 reader/writer and the Gif sizer in its constructor. It creates the picture loader at start and calls panes_.UseFiles. Its started check moves from form1_ to root_, which is probably the Application. The fstream include leaves this file along with ReadHead, so the new home of ReadHead must include it.

For tests, the existing script scenarios are the safety net and should pass unchanged. Start-up should still restore the last file from setting.ini and report kSettingsError on a broken one. A missing component should still show its name and stop loading. Timer ticks should still update Label2 and Label3 and rotate the caption. After Layout, a test should confirm that each of the nine pane controls, Win1 and CD1 included, holds the object from the pane set.